Every node definition in the drivers is written as a sixteen-field positional initializer, almost all nullptr or 0. It is hard to see which fields a node actually sets, such as an open callback, private size or output count. Adding or reordering a field in GxNodeDefinition silently breaks every table. Each node should state only its name, body and the few fields it really uses.

In this file, instanceNode and submitNode are aggregate-initialized positionally. instanceNode differs from an empty definition only in its name, its body and a 1 in one slot. submitNode sets nothing beyond name and body. Knowing that the 1 means outputCount requires counting commas against the struct. The same pattern repeats for the material, atomic and sector nodes. Designated initializers would be cleaner, but they depend on the language level and require declaration order. A small header helper that zero-initializes the struct and assigns name and body works under any C++ standard, and the other files use the same helper.

For instanceNode I use a small function that sets outputCount = 1 after the helper, so the global is now initialized dynamically rather than constant-initialized. submitNode calls the helper directly. I need to confirm that outputCount is the field the old 1 occupied, and that nothing reads these globals during static initialization from another translation unit. A test should check that each definition's name, body and outputCount match the old values and that every other field is null or zero.